When a check runs in an agent's worktree, whatever it writes (build artifacts, edited files) stays behind, and the next snapshot takes it for the agent's own work. After a check finishes, the worktree's files should go back to how they were at the snapshot the check started from. The worktree's index and HEAD should stay as they are, and ignored files should be kept.

At present, snapshot() copies the worktree's index to a private scratch index, runs "add --all" and "write-tree" through GIT_INDEX_FILE, and commits the tree. Nothing puts the worktree back after a check, so a check that writes artifact.txt or changes made.txt leaves those files for the next snapshot to record. I'm declaring a git-layer operation next to snapshot(). It takes the worktree top and the snapshot commit and uses a private index too, so the worktree's own index and HEAD are never touched. It removes files added since (unless ignored), writes back files that were changed or removed, and leaves ignored files alone, so it sees the tree the same way snapshot() does. I'm pulling the private-index work tree write out of snapshot() so both operations can share it. A hard reset would move HEAD and wipe staged state, so I'm not using one.

The model has to record the snapshot commit when a check starts. It skips the restore when the snapshot failed, because what is in the worktree then may be the agent's work. It runs the restore on checkEnded and blocks a new check and refreshChanges while the restore runs. If the restore fails, it should leave a note on the agent. The test should pin down that a check's file rewrite is undone afterward.